The timer pacing benchmark runs Google Benchmark with its default console output and ends without any verdict. To see how our busy-wait pacing compares with SDL_Delay, you have to read the raw per-repetition p99 periods and work out the ratio yourself. The other benchmarks each keep their own percentile and ratio code. After all runs, the pacing benchmark should print the ratio of the median p99 periods, ours against SDL_Delay, in the same way the other benchmarks do.

Today this file has its own percentile helper, which sorts a copy and rounds the index. It calls benchmark::RunSpecifiedBenchmarks with no reporter. measurePacing still records a p99 figure, presumably as the "p99_ms" counter. Nothing reads the medians of BM_BusyWaitWhile and BM_SleepingDelay back and compares them. The demo benchmark has the same percentile copy, and the animation benchmark has its own RatioReporter that gathers "median" aggregates. So I'm moving all of this into a shared bench_report.h. I'll drop the local percentile and pass a MedianReporter keyed on "p99_ms" to RunSpecifiedBenchmarks. After Shutdown I'll print one comparison with a short header, noting that below 1 means ours keeps time better. I expect the other benchmarks to change the same way in this pass.

The reporter has to pick only the median aggregate of the named counter. That means the benchmark needs repetitions, or the comparison has nothing to read. It's worth checking what compare() prints when one side is missing. A test should confirm the ratio is ours over SDL_Delay, not the reverse.